The sound test builds its capsule drop by indexing the scene's graphics with the bare number 12. Now that the scene's graphics table is laid out by a shared set of named graphics, the test should name the capsule graphic. That way it keeps working if the layout shifts, and a reader can tell which picture it means.

In the "a capsule collected" case, the test builds a TDrop from scene_->Graphics[12]. Twelve was the capsule slot only because of the old layout of the scene's graphics: meter labels first, then the cell backgrounds, then shot, laser, bullet and explosion, with the power-up item graphic last. The scene header now takes its named indices from the shared TGameGraphic enumeration with a using-enum, and kGraphicCount comes from giGameGraphicCount. So the row a given number points at is decided by the kGameGraphics table, and it probably no longer matches the old hard-coded numbers.

I'll write giCapsule instead of the literal, the same way the shooting-scene tests are switching 9, 10 and 12 to giLaser, giBullet and giCapsule. That assumes the enumerators are reachable from this fixture's scope the way the shooting tests reach them. If they aren't, I'll qualify the name with TShootingScene::, as those tests already do for giShot. The expected output stays "0 effect capsule". The drop is still an ikPowerUp landing on the ship, so the case should still pin that collecting it asks for the capsule sound exactly once.